Notification name strings are scattered across classes. FactorySubViewController declares the editor's enable-Save notice and the home-albums reload notice, and the album browser helpers duplicate reload names as literals. This lets copies drift apart. Each notification name should have a single shared definition that every poster and observer uses.

Right now FactorySubViewController holds two QLatin1String constants, kEnableSaveButtonNotification ("NOTIFICATION_ENABLE_FACHOME_SAVEBTN") and kReloadHomeAlbumsNotification ("NOTIFICATION_RELOAD_HOME_ALBUMS"). Subclasses such as FacDistortViewController post the first one, and FactoryViewController observes it through the base class's scope. The album browser helper header declares its own char arrays for the same reload strings, and another screen spells them out as literals. Because the owner of each name depends on whichever class happened to need it first, factory code is coupled to a view controller for a plain string.

My plan is to drop both constants from the header and use the per-module name sets: factorynames for the editor's Save notice, shellnames for the home-albums reload, and albumnames for the photo and album reloads. Every post and addObserver call has to switch to those names, and the string values must stay byte-identical so existing observers still match. The other constants in the header stay as they are. I still need to search the project for any remaining uses of the removed names before building. A test should post the factory Save notice and check that FactoryViewController enables its Save button.